When a maths channel's formula does not parse, the formula-error message appears every time the report is resumed after a pause. It should be reported once per run. After a fresh reset it should be reported again, so the user is told once per run and not repeatedly mid-run.

StartTest parses each maths formula. When parsing fails, it logs a warning through lcReportEngine and sends IDS_FORMULA_ERROR through OnMessage. Then it resets the formula, so the channel counts as 0. StartTest runs both at the start of a run and when a paused run resumes, so the same complaint is repeated at every resume. I could move parsing out of StartTest, but resumption probably needs the formulas reparsed anyway. The smaller fix is to keep one flag per maths channel, in an array of size ReportMathsCount, that records that the error has already been told. ResetRunState clears the flags. StartTest only logs and messages when the channel's flag is unset, then sets it. The reset of the formula still happens every time.

The header comment on StartTest should say it runs at start or resumption and that errors are reported once per run. A test should set a bad formula, then reset, start, pause and start, and expect one message. A second reset and start should give a second message.